The JavaScript checker embedded in the test helper that compares JSON.parse with script evaluation is spread over many short string lines. Its local variable name doesn't match the "as a script" wording in its error messages, so it reads awkwardly next to them. Tighten it so it is easier to read, with exactly the same behaviour and messages.

Today ScriptJsonValue builds a fresh Duktape heap and evaluates a checker function with duk_peval_string. The function parses the text with JSON.parse, then evaluates it as a script by wrapping it in parentheses and calling eval, and encodes both results with Duktape.enc('jc'). It returns the parsed encoding when the two agree. Otherwise it returns an "error: ..." string naming the step that failed or showing both encodings. The logic is fine, but it takes eight string fragments, and the second result is called evaluated while every message calls it "the script". I want to rename it to match the wording and fold the body into four lines: one for the parse attempt, one for the script attempt, one for the comparison.

This is purely cosmetic, so I need to keep it that way. The outer parentheses around the function expression must remain so that duk_peval_string leaves a callable on the stack. Each fragment still needs its trailing newline or a separating space, so that adjacent literals don't run statements together. The error prefixes and separators must stay character-for-character identical, because tests probably match on them. The existing callers of ScriptJsonValue are the test, and they should see identical output for both valid and malformed JSON.